The behaviour of an isolated child (which signals it blocks, what it keeps ignored, its own process group, why that matters for dpkg-deb) is explained again in several comments that can drift apart. It should be documented once and referenced elsewhere. The trimming helper's name also ties a general operation to field output.

Today the comment on SpawnAttributes::fresh_signals spells out the isolated case in full. Such a child keeps SIGPIPE ignored, leads a process group of its own, and starts with TERM, INT and HUP blocked. Because the mask survives exec and fork, programs it runs in turn, such as tar, inherit it, and a blocked signal stays pending until the process ends. The comment on confirm_field tells much of the same story from the dpkg-deb side. I want the full account in one place, in the documentation of ChildSignals::isolated, which both comments already have reason to point at. Then fresh_signals keeps only the fresh-start rule and refers there for the isolated case, and confirm_field keeps only the dpkg-deb/TMPDIR motive. I still need to check that the ChildSignals::isolated text covers every point I am dropping: SIGPIPE, the process group, the blocked set, inheritance through exec and fork, and the pending signal.

While editing confirm_field, I am renaming trim_field_output to trim_unicode_white_space, with its parameter renamed to `text`. Nothing about it is specific to field output. Its callers, field_output_matches and confirm_field, need updating, and I should search for any others. Behaviour does not change. Existing trimming tests should pass unchanged once renamed. A test that checks an isolated child's mask, its ignored SIGPIPE and its own process group would keep the single remaining description honest.